The help output should fit in 79 columns, but today only the option descriptions are wrapped. The "Usage: torvex <command> <synopsis>" line is printed as one line however long the synopsis is, so commands with many arguments overflow narrow terminals. When a long synopsis wraps, the continuation lines should line up under where the synopsis starts. An optional part written in brackets should never be split across lines, because a broken "[--flag value]" is hard to read. Option help text should keep wrapping as it does now.

Right now `describeOptions` does its own wrapping. It pads each option's left side to `width + 2`, computes a room of `79 - min(column, 59)`, and breaks the help at the last blank that fits. If a single word is longer than the room, it hard-cuts the word instead. Continuation lines are indented by the full `column`, not the capped value, so a very wide option column can still push those lines past 79. `commandHelp` does no wrapping at all: it joins "Usage: torvex ", the command name, a space and the synopsis, adds a newline, then appends the description.

I want the same wrapping for both places, so I'll lift the loop into a helper that takes the leading text and the text to wrap. The helper uses the leading text's width, capped at 59, both for the room and for the continuation indent. That fixes the indent for wide option columns too. `describeOptions` then only builds the padded left side and calls the helper. Copying the loop into `commandHelp` would be the obvious alternative, but keeping two copies in sync is what I'm trying to avoid.

Keeping a bracketed part together is the awkward bit. Making the helper bracket-aware would tie it to synopsis syntax. Instead, `commandHelp` temporarily swaps the blanks inside brackets for a byte that never appears in a synopsis (`\x01`). The wrapper then can't break there, and afterwards the byte goes back to a space. This has limits. If one bracketed group is longer than the room, it gets hard-cut in the middle anyway. A stray `]` drives the depth negative, so blanks after it aren't protected until the depth climbs back above zero. The helper also returns nothing for empty text. I need to check whether any command has an empty synopsis, because then the usage line would disappear entirely. The helper's output ends in a newline, so the description still starts on its own line.

Tests should pin down a few things. A long synopsis should wrap, with its continuation lines indented to the width of "Usage: torvex <name> ". A bracketed group that would straddle the limit should move to the next line whole. For ordinary option lists the output should stay byte-for-byte the same. And when the option column is wider than 59, continuation lines should be indented by exactly 59.